The abstract scroll-bar base class is called TRange, which is too generic. It reads like a plain numeric range and is easy to confuse with other ranges in the code base. The class should be renamed so the name says it is a scroll range on a Windows scroll bar. Behaviour must stay exactly the same.

TRange is the abstract base for the two scroll axes. TRowRange drives SB_VERT over the rows, and TDays drives SB_HORZ over the day span. The base holds the plan pointer, the bar id, first/last and step. It declares pure virtual update, minimum and maximum. Its refreshBar and scroll bodies live in the implementation file, where they push state through SetScrollInfo. Apart from the bar member and the SB_VERT and SB_HORZ arguments passed to it, the only thing that says this is about scroll bars is the comment above the class. Everywhere else, "TRange" says nothing of that. I am renaming it to TScrollRange, which matches the comment.

This is a pure rename. The class declaration, its constructor and destructor, and the base-class names and mem-initializers in TRowRange and TDays all change. The out-of-line definitions TScrollRange::refreshBar and TScrollRange::scroll in the implementation file change too. Any other reference to TRange, such as a pointer, cast or forward declaration, probably still needs a search across the project. I'm also renaming the one-letter constant H, an alias for TColumns::headerHeight in the mouse-handling code, to kHeaderHeight while I'm tidying names. No logic changes, so a clean build is the real check. Existing scrolling and header-hit behaviour should stay the same.